The squared RGB distance between two colours is written out twice: once in the palette quantizer and once in the colour-to-index lookup. The two copies could quietly drift apart. Both places should share one definition, so quantizing and indexing always measure colour closeness the same way.

Two files each define their own file-local `distance(Colour, Colour)`. Each sums the squared differences of the three 8-bit channels, covering shifts 0, 8 and 16. The quantizer uses its copy in `assign` and `refined` to pick each colour's nearest palette entry. `IndexFinder` uses its copy to map an unseen colour to its nearest palette index. The bodies are identical today, but nothing keeps them so. If one changes, for example to weight channels or to include alpha, pixels would get indices that disagree with the palette the quantizer chose.

I'll keep a single definition in the quantizer's source, outside its anonymous namespace, under the more specific name `colourDistance`. I'll declare it in the quantizer's header next to `quantizedPalette`, with a short comment. Keeping the generic name `distance` at global scope would risk clashing with other helpers, so I'm not doing that. Then I drop the copy in this file and call `colourDistance` from `IndexFinder`. This file probably already includes that header for the palette, but I should check. A test should pin that `colourDistance` ignores the top byte and returns squared channel differences, such as 255² for pure black against pure red.